Several programs can use the same data file at once: a second window, or the command-line tools. Nothing keeps them from overwriting each other. A save can land on a record that someone else changed a moment earlier, and loading a name from the list can bring up a different figure than the one clicked.

Other problems:
- A file that may only be read cannot be opened at all.
- A short read quietly cuts the name list short.
- A file whose length is not a whole number of records has no way back to a usable state.

Wanted:
- Each read and write step is consistent even when other programs use the same file.
- Loading gets exactly the figure the user picked.
- Read-only files open for reading.
- A truncated read is reported as an error.
- A `zandorik repair` command puts a damaged file right without losing the stray bytes.

Today DataFile takes no locks. Open always uses ReadWrite mode, so any path handed to it is created if it is missing. ListNames returns only the cut display names. A load therefore goes back through FindRecordByName with Search::Load, which finds the first non-deleted figure whose name begins with the given name, read as a pattern. Scan reads chunks of kScanChunk records and treats any chunk shorter than that as the end of the file. So a read that returns early looks exactly like a clean end of file.

With other programs writing the same file, each of these assumptions breaks. The name list can be stale by the time the user clicks. Names are cut at the first two spaces, so a prefix search can land on a different record than the one that was listed. A writer's search for its record (exact match, else the last deleted record, else the end) and the write itself are two separate calls. Another writer can take the same deleted slot in between. A short read in Scan turns into a silently shorter list.

I want the locks held by the commands around a whole step, not taken inside DataFile. For a save, the step is the search for the record and then the write. If each DataFile call locked itself, the gap between those two calls would still be open. So DataFile exposes Lock, which returns a FileLock and waits up to a given time. FileCommands takes a shared lock to list names and an exclusive one to save. For loading, I stop using the pattern search. Each name list entry becomes a NameEntry that carries its record number and the 30 stored bytes. ReadListed then reads that record and sets `listed` false if it no longer holds the same stored name, so the command can say the file has changed. Search::Load goes away, and FindRecordByName keeps only the write search. Callers of the old enum still need a look.

Other edge cases:
- **Opening:** Open gets a `create` flag. Open File passes false, so a missing file is not created behind the user's back.
- **Read-only files:** the open falls back to reading only through OpenForWritingIfAllowed. IsReadOnly reports it, and WriteRefusal words it as a file that may only be read.
- **Damaged length:** DamageNotice is shown once when the file is opened.
- **Failed writes:** Write now also flushes the bytes it puts back. It reports through a separate `putBack` error whether that worked, because the user needs to know whether the file is still as it was.
- **Scanning:** Scan sizes its loop from the file's length. A short read is an EIO error naming the record that came back empty.

For repair, RepairDataFile copies the bytes past the last whole record to PATH.tail. It never overwrites an existing file and fails with EEXIST in that case. It flushes the copy and only then cuts the data file under the exclusive lock. The order matters: the stray bytes must be safely on disk before anything is truncated. A file that is already whole is left alone and reports tailBytes 0. If the lock cannot be had, it fails with kErrorInUse.

Other code that has to move with this:
- RecordFile needs the Existing and CreateNew modes, the lock kinds, kLockWait and kErrorInUse.
- FileCommands needs the new Open signature and the lock-failure wording.
- SetSystemCalls lets tests inject failures.

Tests should pin down:
- A short read makes ListNames fail rather than return a partial list.
- ReadListed reports `listed` false after another handle rewrites that record.
- A lock held elsewhere yields kErrorInUse within the wait.
- Opening a missing file without `create` fails.
- A failed write reports its put-back result.
- Repair refuses an existing .tail and leaves the file untouched.
- Repair of a whole file changes nothing.